Programs that declare int or intN uniforms are not handled the way Cg handles them. Those parameters should report their int types. They should start at their initializer, or zero if there is none. Values set through the float setters should be stored truncated toward zero, as a C cast does. Shaders that use integer uniforms need this to work.

The CGtype enum currently ends at CG_SAMPLER2DSHADOW, so there is nothing an int uniform can report, and the runtime probably treats such parameters as unknown or as floats. The existing test in CgRuntimeTest already checks that float globals start at their initializers until set. I want the same to hold for ints. I'll append CG_INT through CG_INT4 to the enum and map the compiled uniforms to those types. I'll let cgSetParameter1f and cgSetParameter2f write into them and truncate toward zero as they go, instead of adding separate int setters, since callers already use the float ones. Appending the new values at the end keeps the existing values unchanged.

Edge cases worth pinning down are negative values and non-integral values. In C, -2.5 becomes -2 and 12.75 becomes 12. An int2 with no initializer should start as zero. Large but exact values such as 256 should pass through untouched. The test will compile a program with an int width initialized to 3 and an int2 size. It checks that size reports CG_INT2 and that the drawn pixel is 3, 0, 0, 1 by default. After setting width to 12.75 and size to -2.5 and 256, the pixel should read 12, -2, 256, 1, and the error callback should still never fire.